A one-line box with a length limit can still end up showing half of a character. Pasting a flag, or an emoji with a skin tone, right at the limit can leave only its first part, which looks like a whole but wrong character. Characters made of several code units should either stay whole or be dropped whole.

Right now `Cap` sets the `QLineEdit`'s `maxLength` to exactly the limit, or to the shown value's length if that is longer. That lets Qt do its own cut, which counts UTF-16 units and knows nothing about characters. A flag is two regional letters of two units each. An emoji can carry a trailing skin-tone modifier. Qt can stop between such parts and leave a first piece that renders as a complete glyph. `LimitTyping` then sees text that already fits and leaves it alone. My fix is to give Qt room past the limit, a fixed 64 units beyond the larger of the limit and the shown length. Any cut Qt makes then falls outside the limit, and our own limiting drops the broken tail whole. With no limit (zero or below) the box stays at `INT_MAX`, as before.

Other code has to follow. Tests that read `maxLength()` as the field length have to measure the typeable room instead. Tests that fill boxes with `setText` should type through `insert` so that the limit applies. The box-limit tests should pin down two cases: a flag one letter past the limit goes entirely, and a flag that fits stays.